On Windows, the program finds Steam games only in folders it already knows. It ignores where Steam's own installer says Steam lives. So Steam installs in unusual places go unfound, and the open-file dialog starts in some arbitrary folder. Finding the recorded Steam install and its first matching game would fix both.

Today this header offers helpers that walk a known Steam folder: its libraries, the game folders in each, and the Proton drives. Nothing here asks the system where Steam actually lives. On Windows the installer writes that to the registry, as SteamPath under this user's Software\Valve\Steam (lower case, forward slashes) and as InstallPath under the machine's WOW6432Node key. I want to read the user's value first and fall back to the machine's. I'll put the reading behind a small platform registry function so that other systems just get false and the new header functions return empty paths. That is simpler than adding #ifdefs to the search code.

A recorded path can be empty or stale, so I only return it when it is a directory, normalised. To find the first game with a given file, I walk steamLibraries in listed order with a searched set, then steamGameFolders, and return the first folder where the file is a regular file.

The file dialog also needs an initial folder so callers can open it at that game. Tests should pin down the empty results: when there is no registry, when the recorded path is a missing folder, and when no game has the file.